In the history chart, a stored item's level is drawn only in the pixel columns where it changed. The store keeps changes only, so between two changes the chart shows gaps even though the level held steady. A dim level set before the visible range and never changed since shows nothing at all. Each column should carry the level in force at that time, from the last change up to the next change or up to "now", and never past "now" into the future. Otherwise the chart misreads steady devices as having no data.

Today `PixelReduction::AddPoints` puts each point's value only into the column its timestamp falls in. The state before the range counts only toward on-time through `AddOnTime`, and its value is never placed in any column. The existing raw-points test even expects column 5 to be empty, yet the level recorded earlier was still in force there. The cause is that each sample is treated as a lone measurement, when the store records only changes. I will add a helper that adds a value to every column from a start time up to an exclusive end. It clamps both ends to the reduction's range and takes the last column from `until_ms - 1`, so a span that ends exactly on a column boundary does not spill into the next column. `AddPoints` will hold each point's value until the next point, or until `end_ms` for the last one. It will also hold the prior state's value from `start_ms` to the first change. Because `end_ms` is "now", nothing is drawn after it.

The prior state is not always a real level. When buckets already cover the time before the raw span, as in the test where buckets and raw points meet, holding that state's value into the raw columns would change their min. So I am adding a `before_has_value` flag. That test passes false, while the new test calls with five arguments, so the parameter probably needs a default of true. The callers that build `state_before` still need a look, to decide which of them should pass false.

The tests should check three things. Column 5 now holds 15 as both min and max. Column 9's min stays 15, because that level is held until the last change a second before the end. A level set an hour before a ten-column range, with "now" at five minutes, fills columns 0 to 4 with 40 and leaves columns 5 to 9 empty.